The web layer keeps its own copy of the measurement table: its own row, cell and unit types and its own session and reading code. The core library now has a measurement document that does the same job. The page glue should use the core's document, rows, units and point summary directly, so there is one model of the table instead of two. What the page receives must stay the same, with the same keys and units object.

Today this header pulls in the web layer's "MeasurementRows.h". RowValue takes that file's MeasurementRow and writes each cell through row.Text(Cell). UnitsOf and UnitsValue trade in TableUnits. CellCount and the Cell enum come from that header too. Once the core's analysis::MeasurementDocument and analysis::MeasurementRow hold the table, I can drop the local types. So the header includes <analysis/MeasurementRow.h>, and the signatures take analysis::MeasurementRow and analysis::MeasurementUnits. The CellKeys array still needs a count, and the local header no longer supplies it. I define CellCount as 4 here, in the core's column order: T, k, u(k), u(T).

The core row exposes named fields rather than a Text(cell) accessor. RowValue therefore sets "t", "k", "uk" and "ut" from temperature, rate, rateUncertainty and temperatureUncertainty. It also has to invert inFit to keep "excluded". In the same pass, ResultTexts' PointsSummary moves to DocumentPoints, reading leftOut where it read excluded. The bindings file also drops TableSession and TableReading. I still need to check whether anything else uses the Cell enum. A test should pin down that the row object keeps the same keys, and that "excluded" comes out as the negation of inFit.